The help viewer exposes its QTextBrowser, browser, as a public member. Any code can reach into it, even though only the tests need it. Make that widget private to the window while keeping the tests able to inspect it. The windows' public surface should show only what production callers actually use.

Right now HelpViewer declares browser in its public section beside the constructor and the static HelpFile and PageOf helpers. Nothing stops other code from depending on it. The other windows (the password box, FormCond, FormStability, FormMain) get the same treatment alongside this one. Their test-only members move behind a friend declaration of test::WindowAccess, which comes from app/window_access_seam.h. The tests then reach those members through tests/support/window_access.h. I want HelpViewer to follow that same pattern rather than do something of its own. A public getter would just put the exposure back. Making a whole test fixture a friend would tie the header to particular tests.

So the header includes the seam header, and a private section gains the friend declaration and browser. HelpFile and PageOf stay public. The constructor does not change. Any test that reads viewer->browser directly probably needs to go through a WindowAccess accessor for browser instead, and that accessor has to be added to the support header. The test should still confirm that the page for a given context loads into the browser.